mibhost runs under systemd, but systemd learns nothing from it. The unit cannot tell when registration with snmpd is actually finished. A dispatcher that hangs goes unnoticed. `systemctl status` gives no hint whether the agent is connected, has lost snmpd and is reconnecting, or how much work it has done.

mibhost should report readiness only once its subtrees are registered. It should keep showing a short status line with connection state, requests answered and reconnects. It should prove liveness to the watchdog from the thread that actually answers requests, and announce when it is shutting down.

Today `connectAndServe` connects to the AgentX socket and registers. It logs `kRegisteredLines`, blocks SIGTERM/SIGINT and waits for one. Then it logs "Shutting down..." and calls `requestStop`. Nothing is ever sent to the service manager. A notify-type unit would time out or be told nothing, and no liveness signal exists at all.

The obvious place to ping a watchdog is the main thread, but it only sits waiting for a signal. Pings from there would prove nothing about the dispatcher, which is where a stuck handler would actually hang. So I want the beat to run on the dispatcher thread. I will give `agentx::Client` a `setHeartbeat(every, beat)` that runs the callback after each answered request, after each re-open, and on a timed wakeup while idle. The idle case needs the dispatcher's wait to become `wait_for` once a heartbeat is set. If the heartbeat is installed while the thread is in an untimed wait, it has to wake up and switch to the timed wait. The client also needs `stats()`: `connected` (cleared when the receive loop loses the connection, set again at the end of `reopenSessions`), `answered` and `reconnects`, all read under `mu_`.

On the service side, a small `SystemdReport` turns beats into notifications. It sends at most once per `kNotifyEvery`, but at once when `connected` flips, so a lost connection shows up immediately. It sends STATUS only when the text differs from the last one. The report is held by `shared_ptr` and captured in the callback, because the dispatcher can still run after `connectAndServe` returns, until the client closes. I send STATUS and READY right after registration, and STOPPING plus a "shutting down" status before `requestStop`. The notify helpers come from a shared `common/service_notify.h`, probably also used by hostsentry. The unit file likely needs `Type=notify` and `WatchdogSec=` set well above `kHeartbeat`; that still needs a look.

`statusLine` is declared in the header so it can be tested. Tests should pin its exact text in both connection states. They should also check that ", N reconnects" appears only when the count is above zero. On the client, tests should confirm that the heartbeat fires while idle, and that `answered` counts only responses actually written.